The beam tilt arithmetic, which finds where a down-tilted antenna's main lobe, lower edge, upper edge and radio horizon meet the ground, is built into the dialog handler. It reads and writes window fields as it goes, so none of it can be checked without the UI running. I want the calculation to stand on its own: height, beamwidth, tilt and unit system in, distances out, plus whether the upper edge never reaches the ground. Every number and the "VER HORIZ" marking must stay exactly as they are today, and the unexplained numeric factors should say what they are.

Right now `CCalcDlg::ComputeBeamTilt(h, w, t, standard)` does everything in one pass. `unitsFor` hands back a static `TiltUnits` that mixes the height and distance factors with the caption strings. The method converts to feet and then works out the horizon as `sqrt(feet + feet) * b`. It gets the main lobe from `tan(tau)` and the upper edge from `tan(tau - half)`. The lower edge is computed inline where it is assigned to `m_tiltLowerLobe`, with a `ShowAllFields()` call between each step. An upper distance below zero becomes 0 with "VER HORIZ" appended to the box text. That mixing is why none of the maths can be called without a window.

The struct itself is the obstacle. The metric captions come from `startCaption`, which depends on the window, while the factors are plain numbers. I will split it in two: one piece gives the factors from a unit system, and another gives the captions for `SetTiltUnits`. The pure computation can then take the shared `UnitSystem` value the other panels are moving to, produced by `unitSystem(standard)`, and return a result the dialog copies into its fields. Simply making `ComputeBeamTilt` static is not enough, because it writes to members and the box text. A boolean parameter in the new interface would not match the sibling panels.

The results have to be identical to the last bit. I will keep the same order of operations: feet, then `kMilesPerFoot`, then the distance factor, multiplied left to right. I will also keep the same constants. The metric feet-per-metre figure here is 3.2808333333333333, and the line-of-sight panel uses 3.281. I will not merge them. Each gets its own named constant with a comment saying it is the figure this panel has always used. The degree and mile constants get a short comment too.

The edge cases sit in the upper edge. When `tau - half` is exactly zero, `tan` returns 0 and the division would give an infinity. Today that case is forced to -1 so the sign test marks it, and I will keep that under a named constant. When the tilt is smaller than half the beamwidth, the edge points upward and the distance comes out negative, which is the other marked case. The result therefore carries a flag for "at or above the horizontal" and an upper distance of 0 in that case. Only the upper edge goes through this test. A zero tilt still divides by `tan(0)` for the main lobe, just as it does now.

In the dialog, the display sequence must not change. Each field is assigned, then `ShowAllFields()` runs. The upper field is still set to 0 and shown before the marker is appended. So I can set `m_tiltUpperLobe` once from the result and append the marker only when the flag is set, which gives the same box text as the old branch. `SetTiltUnits` only needs the captions now. The new header declaring the input, the result and the function must be included at the top of this file, and the other panels are getting matching headers of their own.

Tests should pin exact outputs for a standard case and a metric case with ordinary inputs, compared as doubles. They should check that a tilt equal to half the beamwidth sets the flag with an upper distance of 0. They should cover a tilt below half the beamwidth, where the flag is set, and a normal case, where the flag is clear and the upper distance is positive. Finally, they should confirm the metric factors are the 3.2808333… and 1.609344 figures and not the line-of-sight ones.